The sources do not match the project's formatter. Some statements wrap early even though they fit on one line, and others run past the column limit. Everything should read as the formatter would lay it out, so that later diffs carry only real changes and no whitespace noise.

In this file, two statements are wrapped more tightly than the column limit requires. One is the `std::snprintf` call in `GpxWaypoints` that builds the `lat`/`lon` attribute text. The other is the concatenated error message in `PairHalf`, which breaks before ": it takes" rather than at the last point that fits. Other files have the opposite problem: a `fault` message, a `UsageError` return and a long `EXPECT_EQ` literal run over the limit. I'll run the formatter across the tree rather than fixing lines by hand, so a second run produces nothing and nobody has to reformat again later.

Only layout should change. The format string, the arguments and the message pieces must keep the same bytes and the same order. The adjacent literals in the scanner test need care. They split "\xB0" from a following digit so the hex escape doesn't swallow it, and the formatter may place each piece on its own line, but the pieces must stay separate literals. The existing tests should pass untouched, and a rerun of the formatter should report no changes.